Closing the game while a score is still pending loses it. This happens at the game-over screen with a score that qualifies for the high-score table, or partway through typing initials. Quitting at that point should keep the score: it goes into the table with whatever initials were entered (blanks for the rest) and is saved, just as a finished entry would be.

Today a score only reaches the table once the initials entry in HighScoreEntry finishes. If the program quits while PlayMode is still the game-over mode (6) or the entry mode (8), nothing inserts or saves lScore. I'll add a function for the quit path to call. At game over it first checks IsHighScore and, if the score qualifies, clears Initials to spaces. In entry mode the score already qualified, so it keeps the letters typed so far; I still need to confirm that entry starts from blanks. Any other mode returns without doing anything. Both cases then share the normal InsertHighScore and SaveScores, so the table stays consistent. The quit handling still needs a look to make sure it calls this exactly once, before shutdown.

The mode loop probably now sleeps until the next requested wake rather than spinning. So while the table is still scrolling, StepScroll asks to wake one tick after the next SCROLL_MS step, and stops asking once it reaches SCROLL_END. Tests should pin down four cases: a qualifying quit at game over stores blank initials, a non-qualifying one stores nothing, a mid-entry quit keeps partial initials, and other modes are untouched.